Today the file I/O helpers for reading, writing, syncing, closing, getting a file's identity and removing a file report failure only as a bool or a -1. Callers then have to ask a thread-local "last failure" afterwards for the reason, and any call in between loses it. A failed read and the end of the file are also easy to confuse. These calls should report their failure and its reason directly, the same way the open and create calls already do. That keeps error messages accurate and stops a read error from passing for end-of-file.

The open, create and rename calls already return a FileError that carries a problem and a reason. The lower-level calls do not. read_some returns a long long, with -1 for an error and 0 for the end. write_all, sync_to_disk, close_file, file_id_of and remove_file return bool. last_failure_reason recovers the reason from errno or GetLastError, so it is only right if nothing runs between the failure and the question. The header already warns about this: "read it before any other call". On Windows an injected read fault goes through injected_failure() ? 0 : -1. Since injected_failure returns false, that yields -1, but the expression is hard to read and easy to break into a fake end of file.

I plan to make all of these return FileError. read_some will report the byte count through an out parameter that is set to 0 before anything else, so a failure can never leave a stale count that looks like data. With every reason travelling in the return value, last_failure_reason goes away. The injection helpers no longer need to set errno or the last error; they just build the EIO or ERROR_IO_DEVICE error. close_file still gives up the handle when closing fails, and I will document that. When a fault is injected it reports the injected error over the real close result. Each call site that tests a bool, compares against -1 or calls last_failure_reason needs a look and an update, including existing tests that call close_file and ignore its result.

A test should pin down four things. A read on a write-only handle must fail with a reason and a count of 0, not pass as the end of the file. A write on a read-only handle must also give a reason. After that, a real read returns the data, and the next read returns a count of 0 with no problem. Removing a missing name should report kMissing, and removing an existing one should succeed.